Post-install verification resolves a bound skill id by cancelling ".." on its own, so an id like "nonexistent/../skill-three" counts as present even though the file system would find no such path. Verification errors also print agent and skill ids raw, so an id holding a newline can forge a log line. The check should match what the file system reports, and ids in errors should appear only in visible form.

Today boundSkillFile keeps a vector of components below the project. A ".." pops the last one, and a "." or empty component is dropped. The path it returns is therefore the lexically cleaned one. A ".." after a folder that does not exist quietly cancels that folder, and the skill counts as bound. That is not what an existence test on the id as written would say. I want to append each non-empty component to project/skills as it stands, ".." and "." included, and let the file system answer. I still keep a depth counter so that a ".." that would climb above the project returns nullopt, as it does now. Empty components still add nothing, so a leading "/" stays harmless.

The error messages in verifyAgent splice target and skill straight in, and the skill ids come from the package's agent-skill-map. I'll pass both through platform::visibleForm. The tests should pin several cases. "nonexistent/../skill-three" must now fail, while "skill-three/../skill-three" and "./skill-three" still pass. A bound id containing "\n[...] forged" must fail with code 10 and the escaped, quoted form in the message.